Two of the onset-timing benchmarks each keep their own copy of the 500-step score's tempo segments. They also repeat the same code that turns those segments into frame intervals and finds how far an onset gap is from the nearest interval. If the score changes, both copies must be edited by hand and can drift apart. The score and this grid check should be defined once and shared.

Right now this benchmark defines kSegments as an array of step/ms pairs. It builds a std::set of intervals by converting each ms value to frames at kRate (ms * rate / 1000). For each pair of onset frames, it loops over that set to find the minimum absolute difference. The other benchmark's PlayOnce does exactly the same, even with the same numbers, and only its comment is worded differently. Rather than have one benchmark include the other, I am moving the table into the shared bench helper as an inline constexpr kOnsetSegments. I am also adding two small functions there: OnsetSegmentIntervals(sampleRate) and GridDistance(gap, intervals).

Locally I keep kSegments as a reference alias to kOnsetSegments, so any remaining uses in this file still compile unchanged. The helper needs <set> and <utility> in its header, and <climits> and <cstdlib> in its source for INT64_MAX and std::abs. The behaviour must stay identical. That means the same integer truncation in the ms-to-frames conversion, and a gap that is more than 1 frame away from every interval still counts as a late step. A quick check should confirm that both benchmarks still report the same maxError and lateSteps for a fixed seed.